On the watermark text page, the text-preset combo does not follow the selected layer. If I give two text layers different presets and click between them, the combo stays on whatever was picked last. The preset editor therefore opens on the wrong preset, not the one the layer actually wears. Selecting a layer should show that layer's preset, and the editor should open on it.

In TFrame_WTM::ShowLayer, the text branch fills EB_WTMText from the layer but leaves CB_TextPreset alone. The combo keeps the last preset the user activated, even when a different layer is selected. The edit-preset action opens TTxtPresetDlg on the combo's current preset, so after switching layers the editor shows a preset the layer does not use. The fix is to have ShowLayer select the layer's preset by name through SelectPresetByName, taking the name from layer.Style.Name. I guard this with FPresets->IndexOf(...) >= 0. A layer's style can be named after a preset that has since been removed or renamed, and in that case I would rather leave the combo as it is than select something wrong. I probably need to check that SelectPresetByName does not fire the activation path. If it did, it could re-apply the preset and overwrite the layer's own style edits.

The test pins down two things. First, the editor reports B's name after the user opens it on A, cancels, and activates B. I stub ExecDialog to record EB_PresetName and reject. Second, with two layers on presets 3 and 5, clicking row 0 shows index 3 in the combo and clicking row 1 shows index 5.